Two problems show up when many files are opened at once. First, a command line that names many documents does not go through mplayer in one identify run: the first file is identified alone and the rest wait for a second run. All documents given together should be identified in one pass. Second, a long playlist uses more memory per row than it should, because every file's record keeps its own copies of strings that are the same everywhere. Large lists should stay small in memory.

Today `Player::identify` queues the names and, if no pass is running, calls `startNextPass` right away. Documents from a command line each arrive as a separate message, though all of them are posted at once. So the first message starts a pass holding one name, and every later message finds `pass` set and waits. For requests that carry `IdentifyQueue::Play`, I will post `startNextPass` as a queued call instead. The messages already waiting are then handled first, and they land in the same pass. I prefer this to a timer or debounce because it adds no delay and relies only on event order. Other asks still start at once. One thing still needs a look: `startNextPass` must do nothing harmful if a pass has already started, or if the queue is empty, by the time the queued call runs.

For memory, `parseMediaInfo` fills `mediaInfo[file]`. The file name mplayer echoes back is a separate allocation equal to the hash key. When the two strings are equal but not shared, I assign the key, so one buffer serves both. Audio codec and video format are a handful of names repeated across thousands of records. I intern them in a small static set. The set is capped at 256 entries so that files with unusual codec names cannot grow it without limit. Names past the cap simply stay unshared. Empty names are skipped. The set is probably only touched from the GUI thread, which I should confirm.

Tests should check two things. Several Play requests posted together should produce a single mplayer run. After two files with the same codec are parsed, their codec strings should report `isSharedWith`, and the file name should be shared with its key.